The RB1 generation page reaches into the main window for REP 1's advanced settings when it builds the configuration file, which ties the page to the whole window. The page should receive those settings directly, so it stands alone and can be built and tested without the main window.

Today PaginaGeracaoRB1 is built from the operation context alone, and its implementation includes frmSDKVeltoRep.h and PaginaConfiguracoesAvancadas.h. Probably it finds REP 1's advanced group through the global window when generating the configuration file. PaginaConfiguracoes does the same with frmSDK->opdArquivoTLM. I want these pages to get what they use from whoever builds them. I'll add a constructor parameter holding a const reference to GrupoRepAvancado and keep it as a member, m_avancadasRep1. A forward declaration in the header avoids pulling in the advanced-settings page. The constructor loses `explicit` because it now takes two arguments.

Holding a reference means the settings group has to outlive the page. The owner of the window probably guarantees that, but I should check. PaginaArquivosRB1 has to pass the reference through, and its caller has to supply it. A test should build the page with a standalone GrupoRepAvancado and confirm the configuration file reflects those values.